Game sounds start late and unevenly. When the game asks for a sound, it only begins at the audio library's next buffer fill, so its start snaps to a buffer boundary instead of landing when it was requested. Rapid effects drift against what is on screen. Each sound should start as close as possible to the moment the game asked for it. The existing guarantees must hold: up to 64 sounds at once, extra ones dropped, and stop-all silencing everything. Freeing a sample must also silence anything still playing from it.

Today `MixerBackend` allocates 64 channels and hands each `play` to `Mix_PlayChannelTimed` on the first free channel. `stopAll` halts every channel. The library decides when a chunk actually starts, which is at whatever callback happens next. So the onset is quantised to the `BufferFrames` period no matter when `play` was called. The tests follow this design: they count voices through `Mix_Playing(-1)` and check `Mix_AllocateChannels(-1)` for 64.

Shrinking the buffer would only narrow the jitter, and it costs more callbacks and a higher risk of underruns. Instead I want to do the mixing myself. I install a callback through `Mix_HookMusic` and drive a mixer that takes a timestamp from the game's clock in `play` and places the voice by that time inside the buffer it mixes. That needs `Mix_QuerySpec` and `Mix_HookMusic` in the resolved entry points. It no longer needs channel allocation, play or halt.

Several edge cases need handling. The device may settle on a different rate or channel count than requested. Loaded chunks are converted to that spec, so the mixer has to run at the queried values. I close the device if the format isn't `AUDIO_S16SYS` or the channel count is below one. Since the mixer reads sample memory directly, `freeSample` must drop any voice using that buffer, whether it is sounding or still waiting to start, before the chunk is freed. On shutdown I unhook the callback and close the device, and only then destroy the mixer, because the audio thread may still be inside it until the close.

Once voices no longer live on the library's channels, `Mix_Playing` says nothing useful. The tests therefore have to ask the backend for its own count of voices in use. That count should be zero right after `start`, reach 64 after 64 plays, and stay at 64 when a 65th is dropped. It should return to zero after `stopAll` and be one after a single play. After freeing that sample while it plays, it should be zero again. The test that loads from the current directory needs its own backend instance to query, so it builds one and passes it to `SoundOutput`. That constructor probably takes the backend already, but I should check. The counts there check that a missing sample stays silent while the others still sound, and that `Snd_Silence` clears everything.